The pipe-fed benchmark input can only stream a config-style document, so streaming and peak-memory measurements cover just one kind of XML. Let the piped document come in other shapes, like the file-based benchmark inputs, so results compare across document forms without the whole document ever being stored.

Right now GeneratedPipe takes only cbDocument. Its writer thread calls WriteConfigDocument, passing each piece to WriteAll on the write end of the pipe, and then closes that end. The config form is fixed inside the constructor. The pipe itself has no reason to care about the shape, and callers like LibraryStreamPeakCase and ReferenceStreamPeakCase have no way to ask for another one. The benchmark code elsewhere is moving from Config to a general Document keyed by InputKey, so the pipe should follow.

I will add a Shape parameter to the constructor and capture it by value in the writer lambda next to fdWrite and cbDocument. The thread will then call WriteDocument(eShape, cbDocument, ...). That keeps all knowledge of shapes in the generator. It is better than adding a separate pipe class for each shape, or a second constructor.

The header has to include DocumentGenerator.h. With two parameters, the explicit keyword matters only for copy-list-initialization. Both stream peak-case factories need to gain the shape argument too.

A test should check that each shape read through the pipe parses and is about cbDocument bytes. It should also check that a reader that stops early still ends the writer, since SIGPIPE is ignored and WriteAll's failure should end the write.